The layout of this source file no longer matches the project's style. Several lines run past the column limit. Short functions and lambdas sit on a single line, and switch cases keep their return or assignment on the same line as the label. The other sources in the project share the same mix. I want this file, along with the rest, laid out in one consistent way that the formatter accepts unchanged, so that later reviews show only real edits. Nothing the program does or says may change, and every spoken phrase and message box text must stay exactly the same.

Today the file mixes styles. The `has` lambda in `test_load_tts` and the two `poptxt_epeak_*_Click` handlers are written on one line. Every case in `piece_introduction` puts `return` right after its label. The two `d.ui.message` calls in `say_my_name` and `pop_menu_ssh_Click` carry long Chinese strings that push the lines past the column limit. The behaviour is fine; only the layout is the problem. Because of it, whoever runs the formatter next gets a noisy result full of unrelated reflows.

I don't want to hand-tune individual lines. I would rather apply one consistent set of rules everywhere. Function bodies always go on their own lines, even one-liners. Case bodies go on the line below their label. Long calls wrap so their arguments line up or indent under the opening parenthesis. The same rules apply to the other sources that change alongside this one: the piece-letter switch, `promotion_digit`, the small board helpers, the capture phrases in `any_say_chizi`, and the wrapped lambda in the `Voices` constructor. A single sweep keeps the history readable, whereas fixing things file by file as they get touched would keep the mixed style alive for a long time.

The one place that needs care is the long message in `say_my_name`. To fit under the limit, the literal has to be split into two adjacent string literals. The compiler concatenates them, so the text is the same. I will still check that the split falls between whole characters, here after "设置/永久设置/", and that no character, slash or `\n` is dropped or doubled at the seam. The other message only moves `MsgButtons::Ok` to the next line, so its string stays whole. In `piece_introduction`, the odd "我是战场！。" must stay exactly as it is, because the goal is layout only. The `default: return {};` must keep its empty result.

Beyond that, nothing else should need to change. No signatures, names or control flow move, so callers and headers stay as they are. The project may keep a formatter configuration, and it probably should match these rules. That still needs a look, so that the next run leaves the files untouched rather than undoing the work.

For testing, the main guarantee is that behaviour is unchanged. The existing tests should pass as before. A check that running the formatter over the tree produces no further edits would pin the layout down. It would also help to compare the strings from `piece_introduction` and the text passed to the message box in `say_my_name` byte for byte against their current values. That catches any slip in the split literal.